The simulated sky scene is too idealised. Stars are round Gaussians of the same width everywhere. Saturated stars never bloom, and there is no per-pixel response non-uniformity. The background is a flat sky with no gradient, and a flat-field panel cannot be simulated. Extended objects are missing as well. Frames should show these real-sensor effects, so that calibration and imaging software can be exercised against believable data.

Today SkyScene builds the frame from per-column sky backgrounds for even and odd rows, a per-row vignetting factor, and a pool of star stamps. add_star takes one sigma, so every star is a circular Gaussian. light_row just writes base plus photoelectrons into the row and returns nothing. That gives no way to scale each pixel's light by a response pattern. The caller also cannot learn how large the row's values can get, which it probably needs to decide clipping and saturation cheaply. I plan to give light_row an optional PRNU array with a scale and a bound on its magnitude, and have it return an upper bound of the values it writes. To make that bound cheap, I'll keep the largest value of each sky vector and each stamp's x profiles (px_max). The bound can then come from the per-row background maximum, the stamp maxima and 1 + prnu_scale * prnu_max, rather than from a scan of the row.

add_star needs separate x and y widths, so stars can stretch toward the field's corners. It also needs a bloom flag: when a star's charge passes full_well_, with zero meaning no blooming, add_bloom spills the excess along columns. add_extended renders diffuse objects from the field origin and scale. A panel light source gives a white, starless, gradient-free background. Callers of light_row must be updated to pass PRNU arguments and may use the bound. Tests should check that the returned bound is never below any written value, with and without PRNU, and that blooming stays off when full_well_ is 0.